The fuzzer's per-call budget no longer matches what its comment describes. The call limit is counted in bytes of code run, not instructions, so the current cap stops entry points much earlier than intended. It should again match about a hundred thousand instructions: short enough that looping images stay cheap under the sanitizers, long enough for the seed images.

At start-up, kCallBudgetSet calls setDefaultCallLimits with a first field of 100'000 and keeps the default microseconds. The comment reads that number as instructions: a hundred thousand against a whole-program budget of 20 million. But the program budget is now stated as about 60 MB of code run, which is some 20 million instructions. That means the first field counts bytes, at roughly three bytes per instruction. Left at 100'000, the cap allows only about a third of the intended instructions. Seed entry points could then be cut off, which matters more now that the benchmark side hands the engine the real default skin from skinData(0) rather than an eight-byte stub.

I rescale the count to 300'000 bytes, which keeps the same ratio to the program budget, and reword the comment in bytes with the instruction figures in brackets. I leave the microseconds limit as it is. A check that each seed image's entry points finish within the limit, and that a looping image hits it, would pin this down.